Today, `rpd-host consume` can only print the stream's records as published (`--json`) or the table they make. Users also want consume to work with the other outputs (`--display`, `--plugin-text`, `--quiet`), with `--verify`, and with the `--peer`/`--distinguisher`/`--community` filters, as they already do for files and live sessions. The usage text should describe this.

Today the consume usage line advertises only `--json` and `--table`. The publishing paragraph says consume reads records back "as --json records (or, with --table, the routes in force)". Main returns `ConsumeCommand` before any plug-in is loaded, so only passthrough printing exists. I am widening consume. When it has `--json` or `--table`, no filter and no `--verify`, it still prints the records unchanged. Every other case replays each message through the plug-in: it is encoded back from its records and decoded again into the normal run. That way display, verify and the filters reuse the same code as files and live sessions, with no parallel logic over JSON. The alternative is to filter the JSON records directly, but that would not support `--verify` or the plug-in's own texts.

In this file, the usage line becomes `consume [OPTIONS]`, and the paragraph explains the split. `--json` or `--table` prints records as published. Other outputs, `--verify` and the filters decode each message again. The option table must also flag the output, filter and verify options for consume. Tests should check these cases:
- the passthrough output is unchanged;
- `--display` over a consumed stream matches the output from the same files;
- `--peer` filters the routes;
- a line that is not a JSON record in the stream is reported as a problem.